The noisegate decides whether it can reuse its filter by keeping a full copy of the last gain spectrum and comparing it against the current gains on every block. That copy has to be sized and managed separately, and the check costs a pass over all the gain points. The block should know that the gains are unchanged without holding a second copy of them, and the outputs must stay the same.

Right now makeFilter copies gains->data into filterGains_ whenever the vector's size matches 2n. keepsFilter then compares the whole vector with std::equal, and it also checks reuseFilter and the size. The gains step is the only thing that writes the gain spectrum. So it makes more sense for that step to report when it changes a value. The plain loop can compare each q and its zero imaginary part, at bin j and at the mirror n−j, before it writes them. The AVX-512 loop can OR together neq-compare masks, using a masked load for the mirror (0x7F when j is 0) so bin 0's missing mirror never counts. It then sets *changed.

ZR_noisegateGains returns the OR of both loops, and computeGains passes that result on. filterKnown_ becomes plain true after makeFilter. "-i" and reset still clear it. process still needs a look so that it keeps honouring reuseFilter. Tests should expect the first call on gains filled with 0x5A5A5A5A to report a change from both the fast loop and the plain loop. They should also pin down that an identical repeat call reports none.